A link's failure is only a line of text today. A caller that needs to react, for example by retrying when the port does not answer or by giving up when a port has been unplugged, has to match message strings, and those strings are also what gets shown to people.

Every failure the serial link reports should also carry a category the program can test. The message texts should stay as they are.

The link should also stop keeping a second copy of its kind just to find its protocol handlers on every byte it receives or sends.

Right now `OpenSerialLinkAs` creates the link, copies `kind` into `link->receiveMode`, and adds the link to a global registry with `RegisterLink`. `ReceiveByte` and `NextTransmitByte` then look the backend up with `FindLinkBackend(link->receiveMode)` on every byte. `SetLinkError` takes only a format and its arguments, so the text is the only record of what went wrong. This file raises four such errors. `SetSerialParameters` raises one when the port never applies the settings in time, and another when `settingsError` is set. `ReopenSerialPort` raises the other two, one from a device server's `reopenFailure` and one as "Lost port ... unplugged?".

I want the link to carry its backend pointer, set when it is created. The fuzz harness can then read `link->backend` straight after `CreateLink`, and the byte paths can use it without a lookup. That makes `receiveMode` a pure duplicate of `kind`, so it goes. I could keep `FindLinkBackend` and only tidy up the field, but that still leaves the table lookup on the byte path and two fields that can disagree.

Registration seems to move into the new lifecycle header, and `LinkIsValid` now reduces to a null check, so the explicit `RegisterLink` here goes too. I still need to confirm that nothing else depended on the registry to catch stale handles.

For failures, `SetLinkError` gains a category argument. Both settings failures are marked port-settings. The device-server reopen text is marked as a lost connection, because that text describes what the connect reported. The unplugged case gets its own lost-port category. Classifying by parsing the text afterwards would be fragile, and it would tie program logic to wording. Every other caller has to change at the same time: the request checks become "not possible", the TCP socket errors "connection lost", idle abort "aborted", and a timeout "no reply".

There is one edge case. The reserved kinds 3 and 4 have no backend, so the null checks in `ReceiveByte` and in `NextTransmitByte` (which returns 256 when there is nothing to send) have to stay.

Tests should check the category after each of the four serial failures. They should also check that the message texts stay word for word the same, that received bytes still reach the kind's backend, and that a link of a reserved kind neither crashes nor sends anything.